The skin test sources do not match what the project's formatter produces. Running the formatter over them rewrites include order, call wrapping and comment alignment, so any real edit to these tests comes with unrelated whitespace churn. A format check would also flag them. I want the skin test files, including the form test and its neighbours, to be format-clean as they stand, with no change to what any test does or checks. Later diffs in these files should then show only real changes.

The form test opens with its own header, "skin/ui/zrskinform.h", on the first line, followed by a blank line and then gtest, Qt and the project headers. Much of the body is wrapped by hand. `Theme()` breaks `SkinEntry(...)` calls after the eighth argument and lines up the continuation under the open parenthesis. The two tests that push extra entries wrap `Lines({...})` onto a second line even where everything after `push_back(` would fit on one continuation line. A trailing comment in the modifier-key test sits two spaces after its statement, while the comment on the line above is further right. The formatter treats all of this differently, so the file is not in its output form.

The sibling test files for the skin model, script, input and paint code, and the fixture theme, have the same drift. The formatter probably has no rule that keeps a file's own header first. It sorts that header into the alphabetical block of quoted project includes, so "skin/ui/zrskinform.h" belongs between "platform/keyfilter.h" and "skin/ui/zrskinwidgets.h". Where a call fits on one 100-column continuation line after a break right after the open parenthesis, the formatter picks that layout over packing arguments beside the parenthesis. Trailing comments on consecutive lines get aligned.

I could instead change the formatter configuration to give each file's own header priority, which would leave the include order alone. The request is to bring the files in line with the formatter as it is configured now, though. Changing the config would also reformat files across the project, not just these tests. So I run the formatter over the skin tests and accept what it produces, and I make no hand edits that it would undo on the next run.

The main risk is a change in meaning. Moving a header out of first place can hide a header that does not compile on its own, because gtest and Qt now come before it. That affects header hygiene, not test behaviour, and is worth keeping in mind. In the script test, the formatter splits adjacent string literals such as "mode\x01" "awaying" onto separate lines. It keeps them as separate tokens, so the compiler still joins them after the escape has ended and the value stays the same. Merging them would turn "\x01a..." into a longer hex escape. The input test's `AddSkinEntry` initializer lists break one member per line once they no longer fit. Field order and values stay the same.

Nothing else in the build needs to change. No identifiers, entry names, coordinates, colours, `Lines`/`Script` contents or expectations change. In `Theme()`, the "frame", "con_login", "tab1", "loginback" and "setback" entries keep every argument in the same order, and the entries not rewrapped are left as they are. The comment "and the key went on to the focused box" keeps its wording and only moves.

No new test is needed. The check is that the existing tests build and pass exactly as before, with the same expectations. A second formatter run over these files should then change nothing, and that is what would keep them clean from now on.